The random walk over the receipt and issue windows never exercises freight and never returns only part of a line. Its receipts carry no expense, and its returns always take a line back whole. So a partial return that takes the wrong share of a line's freight goes unnoticed, and so does a lot that is left with value after its quantity has gone. The walk should post receipts that carry freight and should sometimes type a partial quantity into a return line with the keys. Afterwards, no emptied lot may keep more value than rounding explains. It must also prove that it really did type such parts.

In its setup, the walk posts one receipt for each of the materials 2 to 7. Each receipt has two lines, 20 at 2.5 and 7 at 3.333, and neither line has any expense. Its steps include adding lines from the return chooser through btlistadd, but nothing ever changes the quantity of such a line. So a return always takes its source line whole, together with all of the line's freight, and a share computed from a part is never reached. The end check covers only material totals that hold a cost without stock. It says nothing about single lots.

To make freight present, I change the ibdetail rows of each setup receipt before posting it. The first line gets rprice 2.4, expense 2 and amount 50. The second gets rprice 3.2, expense 0.93 and amount 23.33, which is an odd cent split that stresses rounding. I look the rows up through book->lineids. I set the rows directly, the same way the other tests seed freight, instead of adding a freight parameter to the book helper. That keeps the change inside the test.

Typing a part has to go through the keys, as a user would do it. The other window test shows how the quantity cell behaves: focusCell on qty, then a first key opens the editor with that key already typed, and the rest go to the editor. So my helper types "-" on the grid first, then one of a few parts (1, 3, 0.5, 6.5, 19), then Return. It only acts on a line whose idid is positive while the document is editing. It gives up quietly if the grid does not take focus or no editor opens, and it counts a part only when an editor did open. Some parts are bigger than what the line or the store holds, and 19 is bigger than the second line's 7. That is deliberate: the walk must survive whatever the window does with too much, probably a refusal or a cap. I call the helper in two places. One is right after btlistadd on a receipt, half the time. The other is a new switch case, so the range grows to 18.

For the invariant, I look at every receipt lot that came in with a quantity, has none left, and has iid > 0. Its dprice must stay within a rounding allowance. Each bill that took from the lot can leave a little rounding behind. So the allowance is 50 units times one plus the number of ebdetail rows whose rpid is the lot and ibdetail rows whose idid is its source line. That matches the form of the existing per-material check, which allows 50 units per row. A flat tolerance would hide real drift on a lot touched by many bills, or fail on honest rounding.

The walk also needs to show that it covered the case. I add a partreturns counter next to events and expect it to be greater than zero at the end, beside the existing expectation that returns were posted. Without that, a change to the grid's focus handling could make the helper skip silently every time, and the test would still pass.

The exact figures, such as 2 of 10 t taking 60 of 300 freight and the rest taking what is left to the cent, belong in the focused window and return-source tests. This walk pins down only that, under random keys and clicks, emptied lots keep no stray value and part returns actually happened.